The editor's markup support, for going to the matching tag and for tag completion, cannot be reached from the main window's menus. Users should be able to use both from the Edit menu, below the find, replace and go-to commands and set apart from them, the same way other editor commands are offered.

The main window builds its commands in TFormEdytor::buildCommands. It installs the live preview command into commands_ and then fills the toolbars and menus from static CommandPlace tables such as kEditMenu. Each entry pairs a menu action name with a handler name like "ToolButton13Click". Nothing here registers handlers for going to the matching tag or for tag completion, so those features have no menu entry. I will call an InstallMarkupCommands function from a new markup_commands header, right after InstallLivePreviewCommand. That way the markup actions are registered the same way the live preview command is, and the main window does not need to know how they work.

In kEditMenu I add a kSep separator after "Idzdo1", then the "GoToMatchingTag1" and "TagCompletion1" entries. Their handler names must match what InstallMarkupCommands registers. I still need to check how fill handles an unknown name. A test should confirm that both entries show up in the Edit menu and that each one triggers its command on the current document.